Several places read the same variable-length function record: group byte, a signed 16-bit size at offset 2, a flags byte whose 0x80 bit announces a prefix-id list, an id count, the 16-bit ids, and a trailer repeating the size and group. Each site writes its own offsets and bounds checks, and they have drifted apart, for example in how a non-positive size or an id list running into the trailer is treated. I want every site to read and rewrite these records the same way, with no change in what counts as a valid record.

Today CutRemovedIds, MeasureFunction and RemoveFunctionRef each decode the record by hand. CutRemovedIds checks that six bytes remain and reads the size as int16 at e+2, clamping non-positive values to zero. It then rejects sizes of 6 or less, records that overrun `to`, and records whose last byte is not the group or whose u16 at sz-3 differs from sz. It trusts the id list only when 6 + 2n stays within sz-3. MeasureFunction does nearly the same on cached spans, and it also limits the group byte to 0xD1..0xEF and checks each id against the packet count. RemoveFunctionRef hard-codes 6 for the id start, 2 and 5 for the size and count fields, and size-3 for the trailer. The text-block checker in another file has its own partial-read version.

The problem is not one wrong check. The layout is restated four times with literal offsets, each with slightly different guards, so a fix in one place never reaches the others. I want one reader that takes whatever span is available and reports what it found: the group, the size, whether ids are present, the count, the ids it could read, and the trailer values. Each caller then asks only the questions it cares about, such as whether the header is fully held, whether the record is framed by a matching trailer, and whether the ids fit before the trailer. Named offset constants replace the literal 2, 5, 6 and 3 at the places that write fields back.

I prefer this over a small helper that returns only a size and a bool. The callers want different things. CutRemovedIds needs the ids and where to write. MeasureFunction needs framing plus an id-range check. The text checker needs to read ids even when the record is truncated, so it can report out-of-range ids before it reports a length mismatch. A single pass/fail helper would push them back into re-parsing. MeasureFunction keeps its two-step read: the six-byte head gives the size, then a second cached read of that length is framed and checked.

The edge cases have to carry over exactly. A negative int16 size must read as unusable, as the old clamp did. CutRemovedIds no longer tests sz <= 6 itself, so the framing test probably has to reject those sizes, and I need to confirm that it does. MeasureFunction keeps the explicit `head.size <= 6` test along with the group range. The ids-fit test must still mean 6 + 2n at most size minus the trailer. The rewrite arithmetic in CutRemovedIds and RemoveFunctionRef stays the same: the new size is the old size minus two bytes per removed id, the count byte drops by the number removed, and each id's cut runs from its own offset to the next id's offset. The trailer position comes from the record in CutRemovedIds and from a shared trailer constant in RemoveFunctionRef.

Beyond this file, the text-block checker moves to the same reader. Its findings order must hold: an out-of-range id first, then end-length mismatch for a truncated head or id list, a zero size treated as invalid, then size bounds, then the trailer size and group comparisons.

Tests should pin the boundaries. That means a size of exactly 6 and 7, a negative size, and a record ending exactly at `to`. It also means an id list that just fits and one that overlaps the trailer by one id, a wrong trailer group, and a wrong trailer size. For the repair path, removing all ids must cut the whole record, while removing some must rewrite both size fields and the count and cut exactly those id slots.